The uninstaller and its record, Uninstall.exe and Uninstall.dat, are written straight into the shared install directory beside the application folder, not inside it. Both should live in the application's own folder, Corvane房产中介系统. Windows' uninstall entry should point there, and removal should still find and clean up the installation from that location.

Today the uninstall entry's UninstallString and QuietUninstallString quote kDir followed by Uninstall.exe. The installer writes the uninstaller and the record at the top of the install directory. The uninstaller probably takes its own folder to be the install directory. I am moving both files under the application folder by replacing the bare record name with paths relative to the install directory. The uninstaller then recovers the install directory by removing that known tail from its module path. The match ignores ASCII case only and demands a backslash right before the tail. Anywhere else it yields nothing, so a stray copy removes nothing.

The install-sequence test's Steps() treats any write under appFolder as "extract", so it must single out these two files. The entry test, record lookups and uninstaller tests need the new paths. The uninstaller test should also pin that the moved files are gone and still go to restart removal.